Under a sanitizer build, the reader module can fail to find and load its companion library whenever it runs from a directory that does not hold that library. Loading should succeed from any directory, in both the build output and an installed prefix, with or without sanitizers.

Right now reader::LoadLibrary tries three places in order. First it tries "./" plus kLibraryName, but only if that file exists. Then it tries LoadModule(kLibraryName), which is dlopen with the ordinary search. Last it tries the directory holding kModuleAnchor. The ordinary search is meant to use this module's run path, and that run path leads to the build output folder and to an installed prefix. The trouble is that dlopen judges the run path by whichever object made the call. When a sanitizer runtime interposes dlopen, the caller is the runtime, so our run path is never consulted. The own-directory fallback only helps when the library sits right beside the module, which need not hold in either layout.

So I'm adding a new step after the plain LoadModule attempt: LoadModuleFromSearchPathOf. It finds the object that contains the anchor with dladdr and takes a non-loading handle to it. It reads that object's search folders with dlinfo RTLD_DI_SERINFO, which gives the run path first and then the system folders. It then tries the full filename in each folder in turn. This no longer depends on who calls dlopen. I could lean on the own-directory fallback instead, but it only looks in one folder, and I keep it as the last resort. It is unclear to me whether dladdr on a static anchor inside the main executable reports a usable path there. It returns null when nothing is found, so the later steps still run. A test should load the module from an unrelated working directory under a sanitizer build and check that it gets a handle.